Scenes built from many identical static mesh objects, such as a generated landscape of cubes, are slow to load and use a lot of memory. Every static mesh body builds its own triangle mesh and its own BVH, even when its triangles match another body's exactly. Putting thousands of bodies into the physics world one at a time is also slow. Loading such scenes should be much cheaper. Collision results, the world's object order and the broadphase ids must stay exactly as they are today, and memory must still be freed correctly when bodies go away or fail to build.

Today CreateBvhMeshBody calls ExtractTriangles. That walks the first part's main mesh, skips quads, puts a corner without a usable position at the origin, and fills a fresh btTriangleMesh that the holder owns. A new btBvhTriangleMeshShape is then built over it, and DestroyAll deletes both. Each body enters the world through its factory on its own, so every addRigidBody inserts into the dbvt broadphase and runs the pair search right away.

Two costs come from this. First, identical triangles build identical BVHs again and again. Second, the bodies are made one after another, so they arrive roughly sorted in space, and that grows the broadphase tree into a deep chain that every later insert has to walk. For the first cost I want one shape per distinct list of triangle corners, counted by its users. I key on the corners compared bit for bit, not on the source mesh pointer and not with a tolerance. Bullet builds the same mesh and tree from the same input, so a body on a shared shape collides exactly as it would on its own copy. I hash the float words with FNV-1a into an unordered_multimap and confirm a match with memcmp. The table is allocated once and never destroyed, so a holder that dies during program exit still finds it.

Ownership needs care. In DestroyAll a shared Shape and TriangleMesh must not be deleted: I null them, let the body go first, and only then release the share. The last user deletes the shape before the mesh it reads from. Corner collection moves into a helper that ExtractTriangles still uses for the owned-mesh path, keeping the origin fallback and the rule that no triangles means no collision. Every bad_alloc or failed NewBullet returns false. A body that fails later is cleaned up by DestroyAll, which gives its share back.

For the second cost, a bulk entry takes the waiting holders. Static bodies go in a fixed scrambled order that keeps runs of 64 neighbours together, using a seeded xorshift so the order is the same every run and independent of the program's random numbers. Non-static bodies follow in list order, because the world keeps its own list of them in entry order. I set m_deferedcollide while inserting so the broadphase holds back its pair search. Afterwards I put the world's collision-object array and the world-array indices back into list order, and reassign the sorted uniqueIds. That is allowed only because no pair refers to these proxies yet, and I do it only when the entered count matches. The pairs are then found once: static bodies only pair with non-static ones, so each non-static proxy runs collideTV over both sets, and the pair cache drops pairs that are filtered or already known.

The fallbacks enter bodies one by one in list order when sorting runs out of memory or the broadphase is not the world's own. A guard clears AwaitsWorld on every holder, whichever way the function returns. The header needs the SharedMesh and AwaitsWorld members, the declarations and a test counter. The scene code needs a way to hold new bodies back while a bulk load is open and to mark them as waiting; that part still needs a look.

Tests should pin down the following. Two floors with equal triangles share Shape and TriangleMesh even when placed apart. A floor with one corner moved gets its own shape. The shape list still holds one entry per body. When one user is deleted, the shape survives and a ray still hits the other body at the right height. Refilling a holder releases its old share, the last user frees the shape, and a body whose rigid-body allocation fails gives its share back. For bulk entry, the object order, ids and pairs should equal what entering the bodies one by one gives.